When a toolbar is too narrow, its overflow chevron opens a menu of the hidden commands. A screen reader walking from the chevron does not find that menu. The menu should be the chevron's own, so that assistive technology and the keyboard can reach it and its entries from the button.

Today GiveToolBarOverflowMenu creates the overflow menu and installs a watcher as an event filter on both the chevron and the bar. It also re-enables the chevron, because the bar may already have disabled it. The chevron, however, never owns the menu in a way accessibility can see. Qt exposes a tool button's menu as its child only when the button is split, so a screen reader reaching the chevron finds nothing under it. I will hand the menu to the shared GiveDropDownMenu helper, which the open buttons and the rotation buttons also use now. It turns the chevron into a button menu whose one child is the menu, with press and show-menu actions.

The hidden actions depend on the bar's current width. So the menu has to be filled when it opens, not once at setup. I connect QMenu::aboutToShow to FillToolBarOverflowMenu, using the bar as the connection's context so the slot goes away with the bar. The watcher probably still handles the chevron's own press, and I need to check whether that leads to the menu being filled twice or the bar's plain pop-up showing as well.

A test should check the following: the chevron's accessible role is ButtonMenu, its child is the menu, and once the menu opens it holds named entries for the actions that overflowed.